The DIST and TABL options dialogs always edit the working copy and then copy it over the project file. They never ask about changes that are pending in the working copy. A user can therefore commit unrelated pending edits without meaning to, and has no way to discard them. The options dialogs should honour the same pending-changes question that the Fourier options and the add/delete phase commands use.

Right now LoadOptionRecords trims projectFiles().workingCopyFile, loads it into the record store and hands the path back. StoreOptionRecords then writes the dialog's records into that working copy with WriteRecordBatch and calls UpdateProject, which copies the working copy over the project. Nothing stops pending working-copy changes from riding along. The Fourier options and the phase commands are moving to a PendingChangesAnswer, built per command, which gives Cancelled(), Source() (working copy or project file) and DropIfAsked(). UpdateProjectWith in project_update.hpp takes the answer plus the records, so the write-and-copy step belongs there.

I'll have LoadOptionRecords take the answer and load pending.Source(), still logging " Error opening parfile " on failure. StoreOptionRecords goes away, and its two callers call UpdateProjectWith directly. That removes the span and record_writes includes. Each caller builds its answer with its own PendingCommand value and returns early on Cancelled() before loading. A test should pin three things: a cancelled answer writes nothing; a drop answer reads defaults from the project file; and a refused write probably still leaves the project untouched, though UpdateProjectWith's behaviour needs a look.